Readers of a scan's device must call Use and then remember exactly one matching Done. Every caller has to write its own little guard struct to release the read lock. A missed or doubled Done either blocks Close forever or corrupts the lock. Holding the device should release itself automatically, so callers cannot get it wrong.

Today Scan::Use takes devMu_ shared by hand, drops it again and returns false if closed_ is set, and otherwise returns true with the lock still held. Done then unlocks it. The preview code wraps this in a DeviceUse struct whose destructor calls Done. The recovery task has its own local release struct that does the same. This pairing is easy to break: an early return or exception between Use and the guard, or a second Done, leaves devMu_ in a bad state, and Close waits on that lock.

I'll have Use return a move-only handle that owns a std::shared_lock on devMu_. It unlocks the lock itself when closed_ is set and tests false, and it is marked nodiscard so a caller can't drop it by accident. This lets me delete Done and both guard structs. The preview and recovery call sites become a single declaration each. I'm not wrapping it in a callback-style "with device" helper, because the preview must hold the device across build and store and RAII fits that better. The test that checks Close waits for readers should keep the handle in an optional and reset it where it used to call Done. After Close, Use should still test false.